Each evaluation of a ZMOD node walks its inputs and outputs to send changed inputs to the model library and read its outputs back. That walk is spread over several separate heap allocations, and it follows pointers into the binding objects. The hot path of a simulation cycle therefore touches more cache lines than it needs to. The node should keep everything a cycle visits packed close together, ideally in the node's own memory. Behaviour must stay exactly the same, including the last value sent for each input, which callers still need to query by declaration index.

Today the node keeps three std::vectors: hotInputs_, hotOutputs_ and names_. Each HotInput holds a Port_Base pointer, an InputBinding pointer, a read plan, a Value64 copy of the last value, a name offset, a width, an order index and a constant flag. The real last value sent lives in InputBinding::lastSent. HotInput::last mirrors it so that an unchanged narrow input can be told apart without touching the binding. Each HotOutput carries both a port pointer and a NarrowCell pointer. So one cycle touches three unrelated heap blocks. For a changed input it also reaches out to the binding, and the width and last-value bookkeeping is duplicated between the entry and the binding.

I want a single block that holds all of this, allocated once. Inputs come first at a cache line each, then outputs, then the packed names. When the node has an arena, the block is placed in it through AllocateNearNode, so it shares the node's pages. The last value sent moves into the HotInput itself as a NUVO_UINTEGER named sent. Its address is what the library is handed, and checking for a change and sending touch the same line. Width now comes from sent.width(). The mirror copy and the binding's lastSent go away. Because outside code still asks for the last value per declared input, I add LastSent(k), indexed by declaration order. It has to find the entry whose order equals k. The order field becomes a uint16_t, and the port is reached through inputs_[order] via PortOf instead of a stored pointer. The one-line budget is checked with a static_assert that sizeof(HotInput) == 64. HotOutput collapses to a void* target, a name offset and a narrow flag. A static Target helper chooses between the narrow word and the port, and the target is null for a clock entry.

The alternative the code itself suggests is to keep the vectors and just shrink the structs. But vectors give no alignment guarantee and cannot share the node's pages, and growing three of them separately keeps the data scattered. A custom block does need explicit management. ReserveBlock sizes the block from the model tables up front. GrowBlock remakes it on the heap when later port declarations outgrow it. MakeBlock move-constructs the inputs, memcpy's the outputs and the names, and frees the old block. FreeBlock runs the destructors and deletes only heap blocks, since arena blocks live as long as the arena. The destructor calls FreeBlock instead of clearing vectors.

Some edge cases matter. HotInput holds a NUVO_UINTEGER, so plain assignment would keep the old width. I delete copy assignment and move entries only by construction, including in ArrangeInputs, which reorders the live inputs first. PackName must write into room already guaranteed by GrowBlock. An input declared after the reserve, or a long name, has to trigger growth. The counts survive FreeBlock because MakeBlock copies from them. In SendIfChanged, a narrow input is a Port_In_Int. When its plan is made, it reads through ReadPlanned without the port; otherwise it calls GetValueInt through PortOf. ReadPlanned then treats the call case as unreachable, and Read keeps the port-call fallback.

Several other pieces must change with it. These include every use of lastSent, the iteration over hotInputs_, which goes through Inputs() and inputCount_, the clock pulse and output reads that use hotOutputs_ and outputCount_, and the ModelCell tables used for the reservation.

Tests should pin down four things. Ports and clocks declared beyond the first few must behave alike, which forces growth beyond the reserved room. An input never connected, with a long name, must still report its idle value and its last sent value correctly. Names must be found correctly in the new packed storage. Finally, relinking or inverting must refresh the plan so the next evaluation looks at every input again.